Font entries are strings of the form "name;script;style;size", and several places take them apart or build them by hand. The subtitle display splits them with its own local routine, the basic editor pastes fields together with ";Western;" and ";16", and a reader composes its entry the same way. These copies can drift apart and disagree on edge cases. Parsing and writing of a font entry should be defined once and shared, and the subtitle display should keep selecting the same font and style as it does now.

In this file, SplitFontSpec fills a local FontSpecFields struct. The first three fields are name, script and style, each taken up to the next ";". A field stays empty when that ";" is missing, and size is whatever follows the last ";" found. subShowSubtitle uses only name and style, matching them against Combo9[0] over its full listCount and against Combo9[1] over the first four entries. BasicEdit::InsertedFontSpec and a reader build the same shape of string by hand, so the format is written down in at least three places.

I plan a shared FontSpec type in its own header, with parse, text and a western constructor, and this file will include it. To keep the change small I will leave SplitFontSpec as a thin wrapper over FontSpec::parse instead of rewriting every caller. The field is called family there, so subShowSubtitle switches from name to family. The part I need to get right is parse: it must keep the current behaviour, where short strings leave trailing fields empty and an entry with no ";" becomes all size. If it does not, the combo boxes could select something different. I still need to check how the shared parser handles those cases.

BasicEdit changes as well. It will start from the parsed default and override family and style. After that the script and size come from the default spec, not from a fixed "Western" and "16", and that change needs a deliberate check. Tests should cover parse on a full entry, on entries with one or two separators, on an entry with none and on an empty string, and a round trip where text reproduces a well-formed entry.